The DPI value dialog, like several other small dialogs, handles its controls in one message handler. That handler compares raw control ids and notification codes and, for the slider's change notification, reads the new position out of a message parameter. The slider's id is a bare number repeated in several places. The Enter key "clicks" OK by posting a fake notification.

The goal is for each control's behaviour to be set up where the control is created, so that clicking, dragging and pressing Enter all run the same code. The visible behaviour of the dialog should stay exactly as it is.

Today `CDPIValueSettingDlg::OnMessage` does the dialog's real work. When the message is 2021 with `NOTIFY_CLICKED`, it finds the slider and calls `ShowIndex(slider->position, false)`. With `NOTIFY_CHANGED`, it casts `wParam` to an int and shows that index. Both cases return 1. When the message is `kOkId` clicked, it calls `ApplyEditText`, stores `currentIndex` in `chosen_`, releases the control images and ends with `IDOK`. `PreTranslateKey` reaches that same OK branch by calling `SendMessage(kOkId, 0, NOTIFY_CLICKED)`. The literal 2021 appears in the slider's row, in `ShowIndex`, in `PreTranslateKey`, in the mouse-move handler and in `OnMessage`. The firmware-reset, attention, shortcut and DPI-page code all follow the same pattern.

The problem is the indirection rather than a visible fault. A control's meaning is split between where it is built and a distant switch that must repeat its id and guess which integer code it sends. A payload such as the slider position travels as an untyped `WPARAM`. Adding a control means editing two places and keeping the numbers in step.

I want the controls to carry their own handlers. `AddPushButton` should take a callable for the OK button, and that callable does what the OK branch did, in the same order: apply the edit text, record `chosen_`, release the images, end the dialog. The slider created in `CreateControls` gets two handlers. A click handler reads `created->position` and calls `ShowIndex(..., false)`. A change handler receives the position as a typed int and calls `ShowIndex` with it. With both in place, `OnMessage` has nothing left to do, and I can delete the override instead of keeping a half-empty one.

For Enter, I need a way to activate a control by id that runs its click handler, so the keyboard and the mouse share one path. I also replace the repeated 2021 with a file-local named constant, leaving the number itself unchanged.

Some points need care. The slider's click lambda captures the `created` pointer. That is fine as long as the control lives as long as the dialog, which it should, since the dialog owns it, but I should confirm that controls are never rebuilt while the dialog is open. The mouse-move drag path already calls `ShowIndex` directly after `DragTo` and does not depend on the message route, so I leave it alone. The Cancel button gets no handler here, and I still need to check that `SubDialog` goes on closing the dialog on Cancel once the subclass no longer overrides `OnMessage`. Whatever activates a control by id must behave like the old fake notification for a button that has no handler. The other dialogs and `DpiPage` should move to the same pattern at the same time. Otherwise some controls would keep relying on a message route that no longer exists.

Tests should check the following. Pressing Enter after typing a value ends the dialog with `IDOK`, and `chosen_` matches the typed value. Clicking OK does exactly the same. A slider change notification with a given position updates the edit box without moving the slider again. A slider click shows the slider's current position. Left and Right arrows still step the slider. Cancel and Escape still close the dialog without setting `chosen_`.